When the blocking pool asks the system for a worker thread and is refused, the job is reported lost, but the refused worker seems to stay counted as if it existed. A later job then waits for a worker that never comes, so the caller never gets a result, and it keeps waiting even once threads are available again. Each later job should get its own attempt at a start: it is reported lost while the system still refuses, and it runs once threads are allowed. Otherwise one failed start leaves the pool stuck for good.

The existing test AJobIsLostWhenNoWorkerCanStart covers only the first refusal: the job comes back as JobLost on the loop thread. What happens after that is untested. My guess is that the pool's worker count goes up before the start and does not come back down when the start fails. Later submissions then see a worker already there, skip asking for a new one, and sit in the queue. The fix belongs in the pool. A failed start must not count, so the next submit sees no worker and asks again. The test in this file pins that down.

The test uses a pool of one worker, built with rationed_start and ration_threads(0). The first job should come back lost, and so should the second, because the system still refuses. Then I set threads_allowed to 100, and the third job should run and return 3. I also check that threads_asked is 3. That shows every submit made its own attempt, and that a queued job was not picked up by some leftover start.

The tricky part is that the bug shows up as a hang. The plain run_until helper would spin forever and stall the whole suite rather than fail. So I add a small SafetyNet: a TimerHandler that starts a one-minute timer on the loop and sets fired when it goes off. A variant, run_until_or_stuck, stops when done() holds or when the net has fired. A stuck job then ends the wait, and the EXPECT_EQ on results fails with a clear message instead of timing out. One net shared across all three waits is enough, because a healthy run finishes far sooner than a minute.